The campaign test suite includes a check of instant-action battle results: won, defeated and draw lines, and whether the menu offers Exit or New game. That is not campaign behaviour. The suite should cover only the campaign, and the speech code's private UTF-8 decoder should give way to the shared one, so that each behaviour is tested and written in one place.

The Campaign fixture holds ResultLinesAndWhereInstantActionEnds. It sets g().ui.battlemode to 4 and calls summary(1, true, mine, theirs) for three score pairs. It then checks the spoken lines, which carry kTail, and the last menu item: "Exit" after a win, "New game" after a defeat or a draw. It also checks that g().ui.menu ends up at Menu::Main. Nothing in it touches campaign flow, so I am dropping it from this file. With it gone, the std::tuple it used leaves <tuple> unneeded, while <algorithm> stays. Before deleting, I still need to confirm that those three outcomes and the return to Main are pinned in the instant-action or summary tests. If they are not, the test should move there rather than vanish.

In the same pass, Espeak's private decode duplicates the shared codepoints helper in cards/text.h. I am calling that helper instead and removing decode. I still need to check that the helper treats a truncated multibyte tail the way decode did, because the stress-mark filtering depends on getting whole symbols.